The capture tool's PipeWire tests cannot check capturing a whole process tree. A test needs a parent that plays nothing itself, whose child is a tone player, and a grandchild that starts playing later. It should confirm that including the tree captures the child's and grandchild's sound, with no gap when the grandchild joins, while an unrelated player stays out.

Today the test helpers can only start tone players whole. TonePlayer copies pw-cat under its own name into its private directory, writes a 30-second sine as "tone.wav", and starts it. It then blocks in waitForServer until the process's client has a stream linked to the sink, and throws if that never happens. startDelayedTone launches qor-delayed-tone with just a frequency and a delay. A test that needs a parent process whose descendants play, such as a python family script launching the players, or the delayed-tone peer acting as a parent, has no way to get the player's command line or to wait on an arbitrary pid.

I'll split TonePlayer into two free functions. toneCommand builds the copied program and its sound file in a caller-supplied TemporaryDirectory and returns the argument vector. waitUntilPlaying holds the existing predicate for any pid. TonePlayer then just composes them. Because several tones now share one directory, the wave file has to be named after the player instead of a fixed "tone.wav", or they would collide. startDelayedTone gets an optional child command that is appended to its arguments, and it defaults to empty so existing callers are unchanged. The tests should pin down that the include-tree capture delivers close to real-time bytes across the grandchild's arrival and contains only the tree's tones.